Account deletion has no support on the device side yet. Before deleting, the app must confirm the signed-in user's password without disturbing the current session. After the cloud has removed the account, the device must forget that user completely: settings, any marker of a pending deletion, the kept session, and any setting that points to the user. It must also sign them out. Another person who uses the same device must keep all their saved data. A wrong password must change nothing, and the password must never appear in the logs.

Today the login manager signs a user in and out. Logging out without a completion signs the user out and removes the kept session from the secret store. It keeps the email, sets auto-login to USER_AUTO_LOGIN_OFF and emits a single EVENT_LOGGED_OUT. That is right for an ordinary sign-out, because the email stays so the next sign-in is quicker. For a deleted account it is wrong: the user's keys stay in preferences and nothing marks the user as gone.

A deletion flow needs two more things from the login manager. The first is a password check just before the destructive step. I plan a `reauthenticate(password, completion)` that signs the same account in again with the given password. The device keeps no password to compare against, so checking with the auth service is the only honest test. If it succeeds, the user stays "uA" and the secret store still holds "session-of-uA". If it fails with kAuthErrorWrongPassword, nothing changes, the user stays signed in, and no login or logout events are emitted. The password must never appear in the logs, so the test also scans every log line for the password text.

The second is `forgetDeletedUser(uid)`. Calling logout alone is not enough, because it deliberately keeps data. The new method has to remove every preference key that starts with the uid. It also has to remove any entry whose value is that uid, probably something like a last-signed-in pointer. It clears the deletion-pending marker, drops the secret session and leaves nobody signed in. It still emits exactly one EVENT_LOGGED_OUT so that observers react as they do to a sign-out.

The edge case I care about most is a shared device. Bruno signs in, saves a name, and signs out. Then Anna signs in, saves a name and a phone number, and is marked deletion-pending. Forgetting Anna must leave every key that starts with "uB" exactly as it was, values included. The deletion-pending marker is set before the forget step on purpose. A deletion that stops after the node is removed has to be finished at the next sign-in, and only once the device has forgotten the user does the marker go away. The prefix matching must not strip another user's keys. Uids here are opaque, so the test compares Bruno's keys before and after instead of trusting the prefix.

The tests should pin down the following. Reauthentication returns the wrong-password code and keeps the session. Then it succeeds with the right password without emitting events or logging the password. Forgetting a deleted user leaves no key starting with "uA" and no value equal to "uA", clears isDeletionPending, removes the secret, leaves Bruno's map identical, and emits one logged-out event. The test file needs `<map>` for that snapshot. The preferences fake has to expose all its texts through `allTexts()`, which I still need to check or add.